The tunnel lock that serialises tunnel and saved-state changes is a std::timed_mutex, and the thread sanitizer does not follow its timed locks. We want a lock whose waiters still give up on a stop and that the sanitizer can check. The Guard must accept it too.

Today the Server holds a std::timed_mutex as tunnelLock_. Request handling takes it through base::lockUnlessStopped, which loops on try_lock_for in kStopCheck slices until the stop token fires. The Guard receives a reference to the same mutex. The thread sanitizer does not follow those timed locks, so races around the tunnel lock may go unreported. I plan a small StoppableMutex next to the other stop helpers. It is built on a plain std::mutex, a condition_variable and a held_ flag. It has an ordinary lock/unlock pair so lock_guard works, plus lock(stop_token), which waits through base::wait and returns false on a stop.

After that, lockUnlessStopped has no users and can go. Server::handle calls lock(stop_) and then adopts the lock into a lock_guard. Guard's constructor, its member and its header all switch to the new type, and so do the guard tests. I still need to check how Guard's run takes the lock. An already-requested stop must refuse at once, even when the mutex is free. The test should pin four things. A waiter ends on a stop while the mutex is still held. A stopped token never locks. A fresh token does lock. A plain lock_guard waits until unlock.